The modem dialog's waits (waiting for an answer, waiting for the line to go quiet) always run on the real system clock, even when a connection has been given its own monotonic clock. So tests of dialing have to sleep and race real time-outs. The modem waits should follow the connection's clock.

Right now ModemIo computes every deadline with zel::platform::MonotonicMs(). That happens when a text wait starts, when a quiet wait starts, when a byte re-arms the quiet deadline in Advance, and when Advance checks how much time is left. Connection already has a settable monotonic source (mono_, set via SetMonotonic), but OpenConnection builds ModemIo without passing it. A fake clock therefore can't hold back or advance the modem's time-outs. I'll give ModemIo a const reference to a platform::MonotonicSource and use clock_.NowMs() everywhere. It defaults to SystemMonotonic() so other callers keep their behaviour. Connection passes *mono_.

A reference fits better than a global override because each connection owns its clock. The clock has to outlive the ModemIo. That holds here, since the modem object is local to OpenConnection. A test should freeze a FakeMonotonic and check that a modem which never answers does not time out until the clock advances. It should also check that expected sends arrive without fixed sleeps.